The game-loop and dump unit tests repeat much of what the shipped recorded sessions already check end to end. Examples are the timing block in the performance log, the escape path, the closing-window dump line and the dump line's full layout. Each behaviour change then means editing the same expectation in two places, and the unit tests are long and hard to read. I want these tests reduced to what the recordings cannot reach, such as name escaping and a bad player count, with a short note on where everything else is checked.

Today this file checks the game loop and the dump line at a fine grain. A helper called Block builds the expected performance.log text. EscapeEndsBeforeShotsAndDrawingAndKeepsTheMenuPicture counts presented frames and reads the tail of the log. EveryGameAppendsItsTimingBlock runs two games and compares the appended blocks. The window-closing test also writes a dump.jsonl and checks that its line starts with frames 3 and "closed". The Startup test calls Form_Load with "/window" and expects one message about arms.dat. The Dump test spells out a whole DumpLine for three players, plus the start and end of a BatchDumpLine.

The problem is duplication. According to the comments I am writing alongside this, the dump line's layout is compared byte for byte against the shipped recordings' reports. The closing-window dump line is covered by a recorded session in recordings_test.cpp. Keeping a second hand-written copy of the full JSON means every harmless field change breaks two suites. The copy here is also harder to read than the recording. The same reasoning applies to the settings, keyboard and script-rig tests. There I drop what the keyboard tests, pad tests and recordings already exercise, such as the in-memory MemoryStore rig, which gives way to IniSettingsStore with an empty path.

I could keep the Block helper and only drop some assertions. But once EveryGameAppendsItsTimingBlock goes, only the game-over test uses it. So I inline the string there, keeping the same numbers: 2 × 41 or 5 × 41 for Warten and 0 for Anzeigen. A helper with a single caller is not worth the indirection.

For the Dump test I keep what no recording produces. One case is a name with a non-ASCII byte, quotes and a backslash, which must come out as \u00f6 with escaped quote and backslash and padded with blanks. Another is a name holding 0x01 and the code-page euro byte, which must become \u0001 and \u20ac. The third is NumPlayers set to 40, as bad network data might give. I now put both names in one line with NumPlayers 40 and search for each escaped name fragment, rather than comparing the whole line. I keep the count of exactly 17 "Name" keys as the bound that the table is never overrun. The 20-character cut of a long name, the Lives/Kills/Health/X/Y formatting, the level checksum and the Chat array all leave this file. I still need to confirm that the recordings' reports really cover each of them, and that the batch line and the missing-arms.dat start-up message have a counterpart somewhere. If one does not, it needs a home before I delete it here.

Some edge cases stay. In the closing-window test, frames_presented must equal 3 and no performance.log may be written. AppendDumpLine must still fail into a nonexistent folder with the path in its error, because a recording never hits that branch. The game-over matrix keeps its numbers and the held-key-from-menu test stays unchanged. I also leave a one-line comment in the closing-window test pointing to recordings_test.cpp, so a reader knows the dump check moved and did not vanish.

After trimming, what these tests should pin down is narrow and clear. They should show that escaping is correct for code-page bytes and control characters, and that a bogus player count reads no further than the 17-slot table. Timing, escape behaviour and the full line layout are left to the recordings.